Today the calendar can only be exported as a PDF on the page's own paper. That suits home printing, but a print shop wants bleed around the page and, often, crop marks. Users need a separate File menu command that first asks for the bleed and whether to draw crop marks, then saves the chosen pages as one PDF on a sheet grown accordingly. The next time, it should offer the same answers again.

The File menu has Save As PDF File alongside the bitmap, JPG and PNG exports. SetButtons enables all of them from flags.PageCommands, and ConnectCommands wires each action to its click handler. I am adding a second PDF action, mnuSaveAsPDFForPrinting, and it has to follow the same pattern. It goes into the list in SetButtons so it greys out with the other page commands, and it gets a connect to mnuSaveAsPDFForPrintingClick in ConnectCommands. Leaving it out of SetButtons would let it run with no page to export.

The real work lives elsewhere. mnuSaveAsPDFClick and the new handler should share one SaveAsPdf routine that takes an optional TPrintSheet. The plain command passes nothing. The printing command first shows the sheet dialog, keeps the answers in m_lastPrintSheet, and passes them down to SavePageAsPdf and SaveSetAsPdf. I prefer this to copying the set-and-file flow. If the sheet dialog is cancelled, nothing is asked and nothing is written. A test should check the MediaBox growth for bleed with and without crop marks, check that the last answers are offered again, and check that Cancel leaves no file behind.